Writing to Access 2010+ files whose text columns use the newer General sort order still fails today. The order is only partly known, so writes are refused whenever an indexed text value contains a character without a known key. The same applies to table names checked against the catalog and to comparing rows for referential checks. The index checker also skips such rows instead of verifying them. We want every text key in that order built completely, so these writes succeed and checks cover all rows.

Right now appendTextKey sends sort-version-1 columns through append2010Text. That helper throws UnknownKey whenever appendGeneral2010Text returns a non-empty description of a character it has no code for. In IndexWriter, checkIndexes catches UnknownKey around valueKey and rethrows an Error saying the index key cannot be formed. rowsWithKey is wrapped in a function-try-block that turns UnknownKey into an Error saying the rows of the two tables cannot be compared. Elsewhere, createTable refuses names through checkCatalogKey, and the index checker collects unknown rows in a set and leaves their stored entries out of the comparison.

The root cause is the incomplete 2010 table. Once appendGeneral2010Text has a full table of runs behind it (kGeneral2010Runs, looked up through codeFromRuns), it can return void and never fail. UnknownKey then has no reason to exist. I am deleting the class and every catch of it rather than leaving the handlers in place. Dead handlers would suggest a failure mode that can no longer happen. In this file, valueKey goes back to being called directly, any becomes a const bool, and rowsWithKey loses its try wrapper. Any other Error from these calls still propagates as before.

Edge cases: characters outside the Basic Multilingual Plane and surrogate halves. The new codeFromRuns declaration is described as covering BMP characters other than surrogate halves, so I need to check how the 2010 path handles those. Tests should cover three things. First, inserting and updating rows with previously unknown characters in a 2010-order indexed column. Second, a foreign-key check across such values. Third, creating a table with such a name. In each case the index checker should then report no problems for those rows.